The pixel tests for the splitter forms check fixed scenarios: a given size, or a single drag of each bar followed by its release. Nothing checks that the window stays correct over a run of mixed operations. Small edge nudges, large resizes and drags can come in any order, and leftover pixels from a missed repaint would go unnoticed. Nothing checks the case where the surface is resized but keeps its old pixels either. I want tests showing that after any such sequence, and in the middle of a drag, the window holds exactly a fresh drawing of the form.

The test fixture currently builds its own view of what the window shows. `shown` processes events, takes the window's backing store, checks that it is an image, converts it to RGB32 and cuts out the surface's rectangle scaled by the device pixel ratio. `rendered` calls `renderForm` with the surface's ratio, twips per pixel and palette. Both are useful beyond this fixture. The testing helpers are gaining `shownClientArea`, `freshDrawing` and `showsFreshDrawing`, which do the same work. So I'll reduce `shown` and `rendered` to thin wrappers over those, keeping the failure message for a missing backing store. That way the new tests and any other test use one definition of "shown" and "fresh". `showsFreshDrawing` also knows to skip the last device row when a menu bar sits at a fractional offset, which a hand-rolled comparison would get wrong.

The gap is coverage of sequences. The existing drag test checks each bar in isolation. A stale strip tends to appear only when operations compound. One example is a small resize right after a drag has moved a pane, where the damaged region the layout reports is slightly too small. I'll write a seeded random walk using `std::mt19937` with a fixed seed so that failures can be reproduced. Each form gets 24 steps. A step is either a resize or a drag. A resize is either small, a few pixels either way like a person nudging the edge, or large, anywhere from tiny up to twice the defined size. A drag presses on a random bar's image, moves by a delta counted in quarter pixels to stay off the device grid, checks mid-drag, then releases. I check after every step. Resizes go through `host.resizeClient` in twips, since that is how the runtime sees them.

One edge case is that a resize can queue a second resize to enforce a minimum width. A single `processEvents` may therefore compare too early. A small `settle` helper loops a few times instead. Another edge case is that at small sizes a bar can collapse out of reach, and then `pixelOn` returns a negative x. I skip the drag in that case rather than pressing somewhere meaningless.

The second gap is subtler. When the top-level window itself resizes, Qt usually repaints the whole surface, and that hides any missing damage rectangles. To exercise the layout's reported areas, I'll resize the surface directly inside a window that keeps its size. Qt then repaints only what the surface marks plus what it gained. A `PaintRecorder` collects the regions painted in each step.

The test must prove it is testing something. It asserts that the size held, so the window's layout did not snap the surface back. It also counts steps whose repainted region was smaller than the full rect, and requires that count to be above zero for each form. Otherwise a repaint-everything implementation would pass trivially.

Every comparison with a fresh drawing reports the form's name and the step description: the resize size, or the bar number and delta. `showsFreshDrawing` supplies the first differing pixel and the count of differing pixels. As in the existing drag test, I end by expecting the fixture's `errors` to be empty in the random-sequence test. A `<random>` include is needed.